The filter and batch dialog tests build their own back-office window over a demo installation. They write it into an "inst/" subfolder with hand-set options and manage the workspace and window themselves. Other suites do the same setup their own way and use an older modal-answer helper. This fixture should use the shared demo-window test base and the shared modal driver instead. It still needs its own configuration file, and reloading that configuration on teardown still has to happen. That way the suites stay consistent and the setup lives in one place.

Today `ViewsTest` is a plain gtest fixture with its own `TestDir`. It sets VELTRUM_CONFIG to an "office.ini" in that dir and reloads `TOffConfig`. It then writes a `TDemoInstallation` (days 0, 12 tables, today 2015-01-08) into "inst/" and builds a `TOffWorkspace` and `TOffWindow` by hand. The shared `viewstest::DemoWindow` base probably does the same job: a small demo installation, a workspace and a window. So I derive from it. I keep only what is specific here: the config variable and its reload are set before `DemoWindow::SetUp()`, so the window is built under this fixture's configuration. TearDown calls `DemoWindow::TearDown()` first and then reloads the config. `dir`, `workspace` and `window` now come from the base, and I still need to check there that the base exposes them under those names.

The installation now probably lives at the top of `dir`, not under "inst/". So `root` becomes `dir.path()`, and the batch test's file paths lose their "inst/" prefix. I also need to confirm that the base writes the demo into `dir` itself. In `stored()` I compare against `Basics::TValueList::Loaded` instead of a bare 0, which makes the expected load result readable. The includes shift from modalanswers and the setup headers to "modaldriver.h" and "viewstest.h". The tests switch from `ModalAnswers`/`messages` to `ModalDriver`/`boxes`. The existing dialog tests, for example that nothing is stored while the input is invalid, should keep passing against the relocated data.